The report flow's GUI tests cover successes and refusals, but not a report that fails while it runs. Nothing shows that a failure, such as a report definition that has become unreadable after the form listed it, reaches the user as an error box naming the offending file, or that the form still works afterwards. We want that path pinned down: the error is shown and dismissable, the message names the broken definition, and another report can still be run from the same form.

The existing report-flow tests drive the child form through the harness, and nothing in them makes a report fail mid-run. To provoke a real failure without touching the shared fixtures, I copy every file from PLA013_REPORTS_DIR into a fresh temporary folder and point the host's reports option at it. I open the form and fill the plate range with 1 and 9 so the preview is not refused. Only then do I overwrite PLA01301.QR2 with a truncated JSON fragment. Breaking the file after the form has listed the reports is the point. Breaking it earlier would probably change what the form offers, instead of exercising a failure at run time.

The error box is modal, so I use ModalSteps to expect a widget whose objectName is "errorMessage" and close it with a Return key press. Sending the key needs QTest, which this file has to include. After the preview click, the steps must be done and any step failures are reported. I then check that the last entry in the harness UI's event log contains "PLA01301.QR2". That ties the message to the broken definition, not to some generic failure.

For the second half, I answer the save-file prompt with a path in the harness directory. I choose entry 6 in cbbReportNames, presumably a definition other than the broken one, which still needs a check. Then I click sbtSalvarComo and expect the CSV file to exist. That shows the failure left no lingering state that blocks the next run.